Filling and erasing a layer, filling a path and the magic-wand selection only work through the canvas widget. Code that edits a document without a canvas cannot fill at all. These operations should be ordinary layer edits of the document, like pasting or merging. Each should be one undo step: "Clear" for filling or erasing a layer, "Fill path" for a path. Filling with a visible colour should also cover an empty layer, inside the selection when there is one. Erasing should only touch pixels that exist. The crop in paper resizing and the flood fill should keep working the same way.

Today `MCanvas::erase` and `MCanvas::fill` wait for `finishLoading`, check `isStrokeAllowed`, and run an `MFillCanvasRunner` on the current row, built from the canvas's `m_sharedData`. `setPaperSize` uses the same runner with `Qt::transparent` to clear outside the new size while the clip path is inverted. `fillSelection` builds an `MQuickFill` bound to the canvas. `fillPath` renders the path with `MCanvasFill::renderPath` and hands it to the canvas's `pasteImage`. `MQuickFill` asks the canvas for `at`, `currentRow`, `paintedRect` and `hasSelection`. So every fill drags the widget along, even though all it needs is the layer stack, paper, selection, device and history.

`MLayerEdits` already holds those through its `MDocumentParts`, already owns `pasteImage`, and already records macros on the history. So these edits move there. `fillPath` becomes a thin wrapper over `pasteImage`. I keep the "MCanvas" translation context for "Fill path" so existing translations still match. `fillSelection` sets the selection through `m_parts.selection->setHasSelection(true)` and emits the document's `selectionChanged`.

For the layer fill I don't want to port the runner, because it is tied to the canvas's shared data. Instead I push one `MCommandFillTile` per tile inside a "Clear" macro and update the thumbnail before the macro closes. The fill's passes belong to the GPU device, so I only require `device->isReady()`, not a running stroke engine. I split this into a row-taking `fillLayer`, so that `setPaperSize` can call it directly. `fill` and `erase` keep the `finishLoading` and `isStrokeAllowed` guards on the current row. I take the tile list up front, because the commands must not see tiles appear or vanish while they are pushed.

The wanted behaviour is that a visible colour fills an empty layer too. So before the tile list is taken I create tiles over the bounds where the fill can change pixels: the painted rectangle without a selection, or the path's bounding rectangle. A pixel selection from the magic wand has an empty path and lives only in the selection layer, so there I use the union of that layer's tile rects. Creating tiles reads GL state, so I make the document current first. A transparent fill creates nothing and only touches existing tiles. If the layer still has no tiles, I return before opening the macro so no empty undo step is recorded. An unknown row returns early as well.

`MQuickFill` needs to hold the edits instead of a canvas. It needs read access to the parts, and a `makeCurrent` on the edits so the layer is read with queued stamps drawn. The flood fill and buffer tiles take the `MGpuDevice` rather than the canvas. Its selection check probably needs to go through the parts' selection too; I'll look at the rest of `fillAt`. The canvas header, QML bindings and any callers of the removed canvas methods still need a look so they forward to the edits.

Tests should pin down several cases. A visible fill on an empty layer creates tiles covering the painted rectangle and undoes in one step. With a path selection, pixels outside the path stay untouched. With a wand selection, the fill is limited to the selection layer's tiles. Erasing an empty layer records nothing. Cropping in `setPaperSize` still clears outside the new size. The magic wand still marks the selection and reports `selectionChanged`.